Loading a TPU settings file only understands Windows-1252 text. A file saved as UTF-8 or UTF-16 with a byte-order mark reads back as garbage, and a huge file is read into memory whole. Such files should load correctly, and the amount read should be bounded.

Today ReadTextFile opens the file, calls readAll, passes every byte through DecodeWindows1252, then normalises CR LF and CR to LF and splits into lines. It has no way to see an encoding mark, so a UTF-8 file gets its BOM and multi-byte sequences decoded as separate Windows-1252 characters. It also has no size limit. Windows-1252 stays the default, because files without a mark are probably what the tool has always written. I only switch on an EF BB BF, FF FE or FE FF prefix and drop the mark before decoding: UTF-8 through fromUtf8, UTF-16 through a QStringDecoder. I am not guessing at unmarked UTF-8, since that could misread legitimate Windows-1252 text.

The limit becomes an optional maxBytes that defaults to -1. A negative value keeps readAll, so existing callers behave as before, and any other value uses read(maxBytes). A cut can split a multi-byte character at the end, which is acceptable for a cap like this. The calculator's Load Setting button should pass its own limit. Tests should decode the same line from each encoding and check that a 1 MiB file read with a limit of 1000 gives one line of 1000 characters.